When a spreadsheet's content.xml comes out of a damaged archive with a failed check, the repair cuts the part at the first damage and keeps only the rows before it. In a deflated member, the damage is often a short stretch, and the rows after it could still be decoded. Those rows are lost today. I want the repair to decode past the damage in such a content.xml and give back the later rows, in sheets of their own, with lost cells marked. The log should say how many rows came back. Documents damaged near the start would then keep most of their data.

Today CompleteDamagedParts takes only the workspace folder and the source name. It knows nothing of where a part's compressed bytes lie in the damaged source. For a completable part, CheckXmlPart keeps scan.keep_bytes and writes the member cut there, and for a spreadsheet it reports rows_kept. Nothing past the first damage can come back, because the completion only ever sees the inflated workspace file, which stops or goes wrong where the deflate stream broke.

I will keep the completion free of salvage types. It will take an optional pointer to a small abstract lookup that maps a member name to a location: a file, a data offset and a compressed size. It defaults to null, so other callers keep working unchanged. The engine can implement the lookup over the salvage summary and the source it still holds open. For that, the salvage has to remember the deflated member that wrote content.xml when it was not confirmed whole, and clear that record if a later member overwrites content.xml.

The resume attempt runs only for content.xml with a spreadsheet body. If it cannot prepare, the part is cut as before. Writing the member resets the open file handle. If the write fails, I have to reopen the file and fall back. If the reopen fails too, the part is reported as kLeftDamaged rather than dereferencing null. CompletedPart gets an optional set of figures: resume points, bytes skipped, whole rows, rows with lost cells and cells lost. The engine logs their row total. Part() has to set the new field explicitly.

Tests should pin down four things. A deflated content.xml with a corrupted middle yields extra rows and filled figures. A stored or CRC-confirmed member takes the old path. A null lookup behaves exactly as before. A failed resume write still yields a cut part.